The setup of a drawing context for an export picture (tenths of a millimetre at the picture's resolution, anti-aliased text and lines) lives inline in the page renderer. Other export code that draws on such pictures should get exactly the same setup without copying it.

Right now RenderPageToBitmap sets up its graphics itself after the optional pixel clip. It sets the factor to 0.1, the page unit to millimetres and the page scale to 0.1, then turns on anti-aliased text rendering and smoothing. Nothing else can reuse that sequence. Any other place that draws on an export picture would have to repeat five calls and stay in step with them by hand. I want one function beside NeuesExportBild and SaveExportBitmap in the export picture header. It takes a TMyGraphics by reference, so the header only needs a forward declaration, and the implementation file includes my_graphics.h.

The renderer then calls this function in place of the inline block, at the same point: after SetClip and before the white clear and the optional 180° rotation. That keeps the order of operations and the behaviour the same. Other callers that draw on export pictures probably still need a look, to see whether they should use it too. A test should pin down that a page rendered this way comes out pixel-identical to before, so coordinates in tenths of a millimetre map to the same pixels and edges stay anti-aliased.